Qt's own dialogs and standard buttons (Yes/No, OK/Cancel, file dialogs) do not follow the chosen interface language. The program needs to know which locale the active texts are in. That is "ru" for the built-in Russian texts, or whatever a language file declares in `Main`/`Locale`. Qt's own strings can then match the rest of the interface.

Right now LanguageTexts keeps only the text slots and the active LanguageInfo. Nothing records what locale those texts are in, so there is nothing for setting Qt's translations or locale to read. I want the locale tracked alongside the slots rather than derived from the LanguageInfo entry, because the entry can change without the slots changing. A missing file keeps the old texts but still records the entry as active. I'll store a `locale_` member that starts at "ru". resetToBuiltIn sets it back to "ru", and applyLanguageProfile sets it from the file once the slots are filled. Reading `Main`/`Locale` goes through FromWindows1251 like the name does, with the whitespace trimmed.

A file without `Locale` gives an empty string, and I leave it empty rather than falling back to "ru": those texts are in an unknown language. A test should check the starting "ru" and a trimmed " de_AT ". It should check that a missing file keeps the previous locale, that a file with no `Locale` gives an empty locale, and that switching back to built-in restores "ru".